The chart window has no File menu, so chart-related actions have no standard menu home. Add a "&File" menu to the chart window that other parts of the program can put their own entries into, so features reach the user from one consistent place.

Today the chart window is a QMainWindow that only owns its view, a back button, an exit button and the closingForBack_ flag used by closeForBack(). There is no menu bar entry, and nothing outside the window can add commands to it. I want the window to build a "&File" menu and keep a pointer to it in fileMenu_. A const fileMenu() accessor returns that pointer, so other code can add entries without the window knowing about each feature. A forward declaration of QMenu is enough in the header. Handing out the menu is simpler than adding a signal or method for every command.

I also want a ChartPageActions member, chartPage_, forward-declared in the namespace. It will probably hold the page-level actions that go into the menu. Both pointers start as nullptr, so the constructor has to create them before anyone calls fileMenu(). The .cpp file needs to create the menu, and the call sites that add entries still need a look. A test should check that fileMenu() returns non-null after construction and that entries added to it show up.